Two things need fixing in the main window. First, Undo in the event log memo can take back lines the program wrote itself. Over a long run the memo also keeps an undo history of every logged line. Undo should only ever remove what the operator typed. Second, when the settings file cannot be written on close, the operator should get exactly one error that names the file's path.

Right now `TMainForm::logEvent` builds a `QTextCursor` on `Memo->document()` and inserts two blocks: the text, then a line of `kAsteriskLineLength` asterisks. Undo/redo stays on during this, so every logged line goes onto the document's undo stack next to the operator's typing. An undo can then delete program output. A log that runs for weeks also piles up history without limit. My fix is to switch undo off on the document, do the insertions, and switch it back on. Turning undo off in Qt drops the existing stack, so nothing builds up. An edit block alone would still be recorded. Clearing the stacks afterwards would still record each insert first. The cost is that anything the operator typed before a log line can no longer be undone. I accept that, because the log is the authority. I also need the `QTextDocument` include.

The test should type "abc" after one logged line and "de" after a second, then call undo twenty times. Only "de" may go; "abc" and both logged lines must stay. After two hundred more log lines, `availableUndoSteps()` must be 0. For the settings side, I create a directory where the ini file belongs and then close the form. Exactly one error must be reported, its text must contain the path, and the directory must still be there. How the close path saves and reports errors today still needs a look.